While a row plays, each of its notes is handed to the output schedule only one note length ahead of its tick. When the user-interface thread wakes late, or the row's buffer must be large, the sound runs dry and gaps are heard. The player wants a larger row buffer. So the note clock should be able to hand over every note due within the player's look-ahead, and renew that plan on each tick. Tempo or repeat changes mid-row must still be honoured. No note may play twice, and no sounding note may be left hanging.

Today the schedule takes notes ahead one at a time through playAhead. Each goes into m_handed and is placed in m_waiting, and playAt confirms it at its tick. Overdue handed notes are pruned inline in playAhead. The only way to revise the plan is cancelAhead, which takes back everything unconfirmed and unrendered. That is fine for one note of look-ahead. But once a tick hands over a whole window, and the next tick hands over most of the same window again, notes need an identity. Otherwise they would be duplicated, or the window would have to be cancelled and redone every tick. By then part of it may already be rendered into the server's buffer.

I'll give each handed-over note a step, the row's tick count, and add handAhead taking a whole vector of Ahead entries. A step handed again with the same note, velocity and time is left alone. If its time changed and it is not rendered yet, it moves. If it is already rendered or confirmed, the new entry is kept only for its tick to find and is not played again, so nothing sounds twice. Steps no longer wanted are taken back from m_waiting, except note-offs. Those stay as plain, step-less note-offs so a note already sounding gets released.

To know what is rendered, Timed gains `step` and `rendered`. markDone flags the handed twin when its waiting note is rendered or dropped as past. The overdue pruning moves into dropOverdue so both entry points share it. The test server gets a row buffer that applies while a row plays, and the test Row gets an aheadMs window and a changeAt for mid-row tempo or note changes. Tests should pin down three things: no gap with a large buffer, a tempo change moving unrendered steps and leaving rendered ones single, and no stuck note after the notes change.